The horn model only reports throat impedance normalised to rho c / S_throat. A driver model cannot use that directly. It needs the impedance in acoustic ohms and the ratio of mouth volume velocity to throat volume velocity at a given frequency, so it can work out the power and pressure radiated from the mouth. The wanted result is both of these from a horn, its mouth load and a frequency.

Today `ThroatImpedanceOnGrid` walks the (P, Q) wave from the mouth, starting at (zMouth, 1), back to the throat. It then collapses the result to P / Q, so Q at the throat is lost. The header contract in the other file says U_mouth / U_throat = sqrt(S_mouth / S_throat) / Q. That means the grid walk already has everything needed, provided I call `ThroatWaveOnGrid`, which returns the raw (p, q) pair, and leave `ThroatImpedanceOnGrid` as a thin wrapper around it. I prefer this to running a second integration for the flow ratio. In the new `HornPortAt` I compute k from the frequency and build the grid with `StepsFor`, as the sweep does. I scale P / Q by AirDensity * SpeedOfSound / throatArea.

`HornShape` has no throat area yet, so `TractrixShape` has to fill one in. Sections scale as the mouth's by (r / a)^2, so throatArea = mouthArea * (throatRadius / a)^2. Any other shape constructors probably need the same field set; otherwise it stays zero and the division blows up. A test should check power conservation in the lossless horn: Re(Zt) must equal Re(Zm)·|Um/Ut|^2 for both the baffle load and the location load, at frequencies below, near and above cutoff. It should also check that the real and imaginary parts of the throat impedance, once normalised, match the existing `ThroatImpedance` sweep.